When the in-process FUSE runtime is configured with a home, nothing keeps the local model in sync with it while the filesystem is mounted. Home changes should flow into the mounted tree for the mount's whole lifetime, and sync should stop promptly and cleanly when the runtime shuts down.

Today ModelBackend holds the sqlite repository, an optional home target and an optional signer, and only implements prepare and make_tree. The home is never watched, so the mounted tree goes stale. I plan to override the ServiceBackend sync hooks: start_sync takes the io_context and a shared StopFlag, and finish_sync joins. I run the sync task on its own std::thread rather than as a coroutine on the shared io_context. The WATCH stream runs its own private io_context inside next(), and that is a blocking, timed wait that would stall the FUSE service loop if it ran there.

To let the thread exit, it must check the stop flag at least twice a second, which means bounded next() waits. If there is no home, start_sync does nothing and finish_sync must not join a thread that was never started, so joinable() needs a check. I also keep a root_ string copied from the config during prepare, because the thread cannot safely hold a reference to the config. A test should check that finish_sync returns soon after stop is raised, even when the home stays silent, and that a remote change becomes visible in the tree.